The late-reply programming test only holds for selectors that echo something back. When a write reply arrives late, every later answer is shifted by one exchange. A request lost after that is acknowledged by the answer to the one before it, and its cell is never written. Today the test counts acknowledged cells against written ones for echoing selectors only. It says nothing about a selector that echoes nothing. What is wanted is this: whatever the selector echoes, including nothing, any cell the programming leaves unwritten is named among the cells that still need reading back. That way no unwritten cell goes unnoticed.

The test today loops over WriteEcho::Request and WriteEcho::AddressOnly, with a late reply at 263 or 302 ms. It requires exactly one lost request. It then sums cellsDone over line.ends and compares that with the number of cells in kProgramRanges whose model byte matches the image, expecting both to be 184. That rests on the write transfer refusing a reply whose echo does not fit, so the acknowledged count stays honest. The transfer is changing so that an echo never refuses a reply. A reply unlike the ones before it, or a time-out, now only leaves the cells from that point on unproven, and the plan reads them back. With no echo at all there was never anything to refuse on, so "acknowledged equals written" cannot be the invariant any more.

The property I actually care about is weaker and holds for every echo mode: no cell that differs from the image is left unnamed. So I collect every cell listed in an UnprovenCells output across line.ends into a std::set, which needs the set header. Then I walk kProgramRanges and expect each mismatching cell to be in that set, streaming the address so a failure points at it. I add WriteEcho::Nothing to the loop and rename the test to match the new property. I also drop the fixed count of 184, because how many cells end up unproven depends on where the shift is detected.

I keep the check that exactly one request was lost, so the scenario stays the one described. The two late timings between 4 ms exchanges stay too, since each shifts the answers at a different place.